When the X server goes away, for example on a logout without a session manager, Qt ends zelkgen through exit(). The generated tone can keep sounding after the window is gone. Whenever the process exits this way, audio output should stop and be released, so no sound outlives the application.

Today RunZelkgen builds the QApplication, creates the windows and installs the end handlers. Those handlers probably cover the normal quit paths. When the display connection drops, though, Qt calls exit() directly. Control never comes back to our shutdown code, so BASS keeps playing on its own thread until the process is fully torn down, or longer. Hooking into a Qt signal such as aboutToQuit would not help, because that route never returns from the event loop. A handler registered with std::atexit does run on exit(), so I'll register one right after the QApplication is constructed. It calls BASS_Stop and BASS_Free, taking those declarations from audio_output.h.

I'm relying on BASS_Stop and BASS_Free being harmless when nothing was initialised or the device is already freed. That covers the cases where no window ever opened audio, or the normal shutdown has already released it; it's worth confirming against the BASS docs. Registering after the QApplication means the handler runs before static destructors. A test should verify that calling exit() while a tone plays leaves no audio stream active.